Output names for conversions are reserved so that two runs never write to the same file. Today a folder reached through a symbolic link counts as a different folder from its real path, so two jobs can be given the same name in what is really one folder. The output check already treats the folder with its links resolved, and reservations should agree with it. Choosing a free name is also slow: each candidate is compared against every folder entry and every reservation, which becomes noticeable in large folders with numbered pages. Name choice should stay correct and fast.

Today `folderKey` makes a reservation's folder absolute and clean, and that is all. Two spellings of one folder, one through a symbolic link and one through the real path, give two different keys, so `ReservedOutputName` does not see that the other job already holds a name there. The output check compares folders by `canonicalPath`. The reservation should key folders the same way, or the two parts of the run disagree about which folder a file is in. I will resolve links with `canonicalFilePath` when the folder exists. `canonicalFilePath` is empty for a folder that is not there yet, so in that case I fall back to the old absolute, clean path. One edge case stays open: a reservation made before its folder exists keys differently from one made after the folder appears. That case is probably rare, but it needs a look.

The second problem is the cost. `isFree` runs once for every candidate name. Each call walks every entry from `namesWithSuffix` with `clash`, then walks every reservation with `std::none_of`. The loop that tries "name", then numbered variants, repeats all of that for each number. In a folder full of earlier page images this grows as candidates times entries. I want the folder listed once and the reservations gathered once, into sets, so that each candidate becomes a few hash lookups.

To do that I need the numbered-pages rule that `clash` expresses in set form. `clash` is symmetric: a name "report" meets a taken "report-1", because its first page would be written there, and a name "report-1" meets a taken "report". So for every taken name I store the name itself, and also its `numberedStem` when pages are numbered. A candidate meets the set if its own key is among the names. With numbered pages it also meets the set if its key is among the stems, or if its own stem is among the names. Keys have to compare the way `sameName` does, so on case-insensitive platforms I case-fold them before inserting and before looking up. Folder entries are always checked with numbering on, as `clash(existing, name, true)` did, and they are only listed when `numberedPages` is set. Other names are already covered by the single `takenOnDisk` look. Reservations keep using the caller's `numberedPages` flag. I order the checks so that the set lookups come before the stat on disk.

For the listing I will use the same folder walk the output check uses, instead of `QDir::entryList`, decoding the raw names with `QFile::decodeName`. Reservation and check then see the folder's entries of every kind in the same way. A rejected alternative is to keep `clash` and only cache the listing. That still leaves the scan over reservations for every candidate, and it keeps two spellings of the pairing rule side by side.

Nothing else has to change in this file's interface. The constructor keeps its arguments and still yields `m_name` through the same numbering loop. The `Reservation` struct only changes the meaning of `folder`, and the comment on it should say so. Once `clash` and the `QStringList` helper are gone, the includes move from `QStringList` to `QSet` and gain `QFile`.

Tests should pin down several cases. Reserving in a folder through a link and then through its real path gives two different names. With numbered pages, "report" is refused when "report-1" stands in the folder or is reserved, and "report-1" is refused when "report" is. Without numbered pages, "report" and "report-1" do not meet. On a case-insensitive platform, names that differ only in case collide. A broken link counts as taken. A folder with many numbered entries still gets its free name correctly, and quickly.